When layers are not asked for, each POINT entity in the survey DXF still carries its own layer name, so the output no longer matches the classic file. Without layers, every point's layer should be the fixed record the classic file uses. With layers, each point should keep its own layer. Files written without layers need to stay comparable with the classic output.

Right now `EntityPlans` always builds the point plan with a variable `io::field::A` slot after the group code 8. The writer always supplies five values: position, layer, x, y and z. So the layer string is written whether or not `choices.layers` is set. The plan is built from the choices, but the value list is built separately in `write_survey_dxf`. If I only switch the plan's record, the writer would still pass a layer value into a plan that has one slot fewer, and the values would land in the wrong slots.

I'll record `layered_` in the constructor. When layers are off, I'll use the classic fixed record, `dxf_records::point[5]`, in that position, so the text comes out as before. Feeding a fixed layer name through the slot is the other option, but reusing the existing record keeps that output byte for byte. The point's value list then moves into `EntityPlans::point_values`, next to the plan, so slot order and count cannot drift apart. It fills a caller-owned array of five, so there is no allocation per point. Without layers it returns only the first four values: handle, x, y and z. The writer's loop calls this helper instead of building its own array. Labels still always take a layer slot.

A test should pin down both cases. Without layers, point output matches the classic file. With layers, each point's own layer name follows group code 8, and the coordinates come out correctly in both.